When the find bar opens or closes, the text box does not resize around it. The bar ends up on top of the output, or a gap is left after it closes. The cast list beside the options is also too narrow for its columns. The output should always fill the space that is left, and the cast list should show its columns in full.

Right now MainWindow creates findBar_ as a child of client_, and layoutClient() lays out the client area. Nothing calls layoutClient() when the bar's visibility changes, so the text box keeps the geometry it had before the bar appeared or disappeared. MainWindow already has an eventFilter for generate_. I can install the window as a filter on findBar_ and call layoutClient() whenever it sees ShowToParent or HideToParent. Those events fire when the bar's own visibility toggles relative to its parent, not when the whole window is shown or minimised. That keeps FindBar free of any knowledge of the window's layout, and it covers every path that opens or closes the bar: the menu, Escape, and the close button. I should check that layoutClient() places the output using findBar_'s current isVisible(), and that it is safe to call before castList_ is built. The bar is shown and hidden later, so that is probably fine.

The cast list's columns are being widened to 110 and 130 with the horizontal scroll bar turned off, so kCastListWidth has to grow from 300 to 368 to fit them. A test should open the find bar and check that the output's bottom edge sits above the bar's top edge. It should then close the bar and check that the output grows back.